The CUPS printing test that checks each copy becomes one job on the printer chosen in Printer Setup also empties the puzzle's fill letters first, expecting the first copy to fill them again. It should check only job counts, leaving blank-filling to core tests.

Today ThePrinterChosenInPrinterSetUpTakesAJobForEachCopy builds the sea puzzle and then calls FillInBlanks, which the comment says takes the fill letters away so that the first printed copy fills the blanks again. So the test quietly depends on printing refilling blanks. What it actually asserts is the job count per queue, for example three jobs on kivrel-other after choosing three copies. The blank-filling step adds a dependency on core behaviour that the test never checks. If that behaviour changes, this printing test could break for reasons unrelated to CUPS. That fits a wider effort to keep on-screen and printing tests away from what the core owns, which is probably also why the build-on-screen test stops checking the Build and Outline Words buttons, and whether Cancel is enabled while it builds.

I am dropping the FillInBlanks call and its comment rather than adding assertions about the letters. Whether a copy refills blanks belongs in a core-level test, and that still needs a look to be sure it is covered. What remains to pin down is that the printer name Qt sees matches the queue, that no error message appears, and that each copy lands as its own job on the chosen printer. I am also removing the stray blank line at the end of the test.